The two static output blocks are first touched while output is being produced, so each page is faulted in one at a time while bytes are copied in. That cost sits on the hot path of every run. The blocks should have their pages backed up front, in one request where the OS supports it. A run whose output fits in one block should not pay for the second block.

Today g_blocks is a static pair of kOutputBlock arrays, aligned to 64 bytes. ResetOutput points g_block at g_blocks[0]. PassBlockOn swaps between the two. Nothing touches the pages ahead of time, so the first fill of each block takes a page fault per page, from the first byte to the last. A new OS-level hint that asks for pages in one call fits here, and I want it applied lazily. I will keep a g_block_ready flag per block and route both ResetOutput and PassBlockOn through a small helper. That helper prepares a block the first time it is handed out and then returns the pointer. This way the second block is only prepared once a first block is actually passed on. Preparing both blocks at startup would be simpler, but it would waste work on small outputs.

The hint is advice only. On Windows it does nothing. On POSIX it rounds the range inward to whole pages, so a range that covers no full page is skipped. It is compiled out where MADV_POPULATE_WRITE is missing, so nothing here can fail or needs error handling. A test should check that the output bytes are unchanged across the block swap, across ResetOutput, and across repeated runs. It should also check that the ready flags stop a block from being prepared twice.